The GIF LZW decoder's inner loop is slower than it should be. All decoder state (bit buffer, bit count, input position, code size, next code, output count and so on) lives in locals that several lambdas capture by reference. The compiler probably keeps much of it in memory rather than registers across each per-code call. Each code also pays for a bool return and an outer loop re-check. I want decoding to run measurably faster with the same output, the same stop statuses, the same reported invalid code and next code, and the same handling of truncated input and full output buffers.

Right now `LzwDecoder::decode` sets up the table and eighteen locals, then defines `refill`, `dataLeft`, `takeCode`, `stop`, `restart` and a generic `step` lambda, all capturing by reference. `step` decodes one code and returns a bool. Two outer loops drive it: a fast one up to `capacity - kMaxStringRoom`, then a careful one that also re-checks `m_status` each time. `stop` writes `m_status` and `m_invalidCode` directly. Because everything is reached through a by-reference closure and through member writes, the optimizer can't easily prove the state isn't aliased by the output stores. Those stores go through a `uint8_t*`, which may alias anything. So bits, bitCount, produced and the rest probably get reloaded and spilled around every move.

I'll split the state in two. The first part is read-only per image: input pointer and size, min code size, clear and end codes, what running out of input means, and the output pointer and capacity. The second is a cursor that moves. The helpers become free functions over these. The loop itself becomes one templated function on `careful` that copies the cursor into a local at entry and writes it back at exit. A local copy whose address never escapes can stay in registers even across byte stores. Having the loop inside the function, rather than a per-code call driven from outside, also removes the bool round trip. The template parameter replaces the `std::true_type`/`std::false_type` tags, so `<type_traits>` is no longer needed.

The alternative the code suggests is to keep the lambdas and just capture by value or mark things `restrict`. But the lambdas mutate shared state, and `restart` is called from inside `step`, so by-value captures don't fit. Explicit structs passed by reference, copied locally in the hot function, are clearer and give the compiler what it needs. Statuses come back as return values instead of being written to members mid-loop. The invalid code goes into the cursor, and `decode` copies it into `m_invalidCode` at the end. It stays 0 unless an invalid code was seen, which matches `stop`'s default argument of 0.

Edge cases to keep exact. With empty output, `restart` is never called, and the careful pass with limit 0 does nothing, so the status still becomes Finished and 0 is returned. When capacity is at most `kMaxStringRoom` the fast pass is skipped. The fast pass still breaks out, still Running, before a refill that would read the input's last 8 bytes, and it still needs `kMaxStringRoom` of room past its limit. `restart` inside the loop writes one byte and needs room for one index, which `produced < limit` guarantees in both passes. KwKwK still stores `table[nextCode] = pending` before the look-up. A full table still leaves `nextCode` at 4096 with `adding` 0 and `growAt` 4097. The careful tail still copies byte by byte and stops at capacity.

Elsewhere, `decode` now builds the stream description and cursor, runs `restart`, then the fast pass, then the careful pass. It takes `m_nextCode`, `m_invalidCode` and the return value from the cursor. The `Status` alias relies on `LzwDecoder::Status` being accessible from the anonymous namespace, which it should be as a public nested type. That still needs a quick check in the header.

Tests should pin down byte-identical output against the current decoder on a spread of GIFs. They should cover output buffers smaller than, equal to, and just above `kMaxStringRoom`, and zero-size output. They should cover truncated input giving the configured end status, and an invalid code giving `InvalidCode` with the exact code reported. They should also cover clear codes mid-stream, KwKwK sequences, and streams that fill the table to 4096, checking `m_nextCode` at each stop. A benchmark should confirm the speed-up is real.